When the generator targets C#, several command emitters still write C text. The debug hook at the start of each command, the condition table setup and the direct condition evaluation, the fatal-error call for an unsupported command, the I/O status test and the copying of the last I/O status into a field all use C syntax: `->`, `INSTANCE(...)`, `memcmp` and member-by-member struct assignment. The result is C# source that will not compile, or that refers to C-only run-time names. These places should produce valid C# for the C# run time. The C output must stay exactly as it is today.

Right now the command prologue has three branches. A component routine calls `DebugComponentRoutine`. A subroutine calls `DebugSubRoutine(FUNCTION_STD_PARMS, hook)`. Anything else takes the main form. None of these can be called from C#. The C# debugger lives in `X_RUN_DLL`, and a subroutine there fails with `X_GloDef.X_SUBR_FAILED`. I plan to insert a C# branch after the component-routine check and before the subroutine check. That keeps component routines on their current path. The new branch passes the C# standard parameters and the command's name as a quoted string, and it returns plain `return;` from a main routine. It passes the name rather than the hook value because, as I understand it, the C# debugger identifies a command by its name. I still need to confirm that the run-time signatures accept exactly that.

Condition evaluation has two forms. For the 'Y' form, used when building the evaluation table for a panel, the C code assigns `sCondNumber` and `Version.pfCondEvaluate_V5` separately through `pX_Fun->`. In C#, the panel writer in the other file now declares the table as `new X_COND_EVALUATE[count]`, so each slot has to be filled with a constructed object: `new X_COND_EVALUATE(number, name)`, followed by incrementing `pX_Fun.scX_CondEvaluate`. The non-'Y' form is a single assignment, so rather than adding another branch I'll build it from the instance and standard-parameter helpers, which already choose the right spelling for each language. For C those helpers must produce `INSTANCE(X_Cond[n].chTrue)` and `FUNCTION_STD_PARMS`, exactly as before, and I'll check that they do. When the condition lookup fails, the number is 0 in both languages, unchanged.

For an unsupported command, the C code emits `X_Fatal_Error` with `pX_Fun->vchName` and a text argument. That argument is either the blank name or a hex literal. In C# the call becomes `X_RUN_DLL.X_Fatal_Error` with `pX_Fun.vchName` and `X_RUN_DLL.X_TEXT(136)`, and the name goes in as an ordinary string literal. A C# string can carry the name without hex escaping. I have to compute the name before the branch, since both languages need it. The branch to `*ERROR` and the PRC1005 warning apply to both languages and stay after the branch.

The I/O status test currently compares `INSTANCE(vchLastIOStatus)` against the outcome with `memcmp(..., 2) == 0`, which C# lacks. I'll route the C# side through a separate test expression for the status and keep the C `memcmp` text as it is. The early return on `*NEXT` and the brace and indent handling around the test stay common to both languages. Where the last status is copied into a component field or a user-defined status field, the literal `INSTANCE(vchLastIOStatus)` becomes the instance helper. The non-component C# path already writes `DqooDef.X_CPYBYTES(... pGlobal1.vchLastIOStatus ...)`, so after this change the source expression matches that path.

The helpers I rely on are `P3109_Instance`, `P3109_StdParms`, `P3109_CSharpIoStatusTest` and `P3109_MakeStringLiteral`. I need to confirm that each exists and behaves as assumed, especially that the string literal escapes quotes and backslashes in a name. I should also check that `GEN_FUNCTION_PARMS_CS` holds the parameter list the `X_RUN_DLL` debug entry points expect.

Tests should generate the same program twice, once for C and once for C#. The C output must be byte-identical to today's. The C# output should cover several cases: a debug-enabled main routine and subroutine, with the component-routine case still emitting `DebugComponentRoutine`; a panel with conditions, checking that the table slots are filled by construction; a direct condition evaluation; an unsupported command whose name needs escaping; an I/O status action other than `*NEXT`; and a component-field status copy.